When the draw archive is reloaded, for example after an update from the archive window, the Ventrallo window does not notice. The period scrollbar keeps its old range. The selected draw may point at a different date or at none at all. Pairs, elaborations, delays and forecasts computed on the old data stay on screen. The progress bar also stays full after an elaboration ends. Editing a forecast's sorte redraws the whole list under the open editor. The delays grid uses the archive's wheel selection instead of the analysis's own.

The window should follow every reload:
- discard results that are now stale;
- keep the chosen draw when its date still exists;
- clear the progress bar when work ends;
- update only the edited cell.

The constructor currently sets up hFine_ just once, with a range from 1 to NumEstrazioni and the value at the last draw, and nothing touches its range again. After a reload that shrinks the archive, a value past the end can reach DateEstrazioni and ProgMese. After a reload that grows it, the bar cannot reach the new draws. Meanwhile metodo_ keeps coppie, previsioni and ritardi that were built on draws which may have moved. The root cause is that the window never hears about reloads, so I want it to react to Sessione::archivioRicaricato.

The slot, archivioRicaricato, has to do several things:
- empty metodo_ and close the verification window if it is open;
- refill fg9090_ from the now-empty pairs, clear fgAbb_, and cut fgRit_ down to one row;
- redisplay formations and forecasts;
- re-sync the scrollbar.

For the scrollbar, the archive window needs exactly the same behaviour, so I use a shared helper, seguiArchivio, instead of recomputing the range by hand in both places. It blocks the bar's signals while it sets the range and the value, so a reload does not fire sceltaEstrazione halfway through. It returns the draw to select, which I pass to sceltaEstrazione explicitly. To keep the user's draw I remember its date in dataScelta_ whenever a draw is chosen. Probably estrazioneRitrovata looks that date up in the new archive and falls back to the last draw when the date is gone. That needs a look when testing. Keeping the date rather than the index matters because an index can shift when draws are inserted or removed.

The guard in sceltaEstrazione becomes archivio_.contiene(valore) rather than a bare count check, so an index outside the archive is rejected outright. Ultima now uses ultimaEstrazione(archivio_) so it agrees with the range that seguiArchivio sets.

For progress, the private avanzamento() lambda leaves the bar wherever the last callback put it. I replace it with a BarraLavoro scoped to each long operation: Elabora, the two modes, and Rimuovi. Its destructor resets the bar, so every exit path clears the bar, early returns included. The null check moves into mostraAvanzamento, and the archive window shares the same helper.

modificaSorte is called from the grid's edit handler. Rebuilding the whole forecast list there replaces rows beneath the editor that just wrote the value. Instead I update the one Previsione and write its sorte back into that cell. When the input is not a number from 1 to 5, the cell shows the old value again, which also reverts bad input. Then I refresh only that cell with aggiornaCelle.

mostraRitardi should use metodo_.analisi.RuoteSel. The delays belong to the analysis and the wheels it was run on, not to whatever the archive currently holds.

Tests should pin down several things:
- after a reload that keeps the selected date, hFine_ still points at that date;
- after a reload that drops it, the selection lands on a valid draw and the range matches the new last draw;
- no sceltaEstrazione happens while the range is being changed;
- metodo_ is empty and the grids are cleared after a reload;
- the progress bar is reset after Elabora;
- an invalid sorte entry leaves the stored value unchanged and the cell shows it again.